When a transaction ends, it still holds the transaction lock through the line's short pause. Any exchange waiting for the lock is delayed by that pause for no reason. The lock should be released before the pause, on every exit path, while the pause itself is kept.

Today TTransaction calls Sleep(1) in its destructor body. A destructor body runs before the members are destroyed, so guard_ (the CAuto on the TCriticalSectionEx) still holds the lock during the sleep. A thread blocked on that lock waits out the pause even though the transaction is already over. The pause exists to pace the line, not to keep the lock, so it should come after the release.

I could unlock by hand in the destructor body, but CAuto may have no early release, and a manual unlock breaks the scoped shape. Instead I move the sleep into a small member type, TPause, whose destructor calls Sleep(1), and declare pause_ before guard_. Members are destroyed in reverse order of declaration, so the guard releases first and the pause follows. This holds on normal returns and on exceptions alike. The ordering is the whole point, so I state it in a comment and the class comment: reordering the members would silently bring the old behaviour back. One edge case: if guard_'s constructor ever threw, pause_ would already exist and would still sleep. That is harmless. A test should pin down that another thread can take the lock as soon as the transaction scope ends, without waiting for the pause.